Every source, test and fuzz target in the daemon pulls in one umbrella header, diagferry_main.h, even when it needs only a sliver of it. Any header edit recompiles everything, and nobody can tell what a unit actually depends on. Each file should include only the declarations it uses.

Today the main translation unit opens with diagferry_main.h as its first include. It relies on that umbrella to bring in queue.h and utils.h, plus the declarations for config, keep-alive, modem, PC address lookup, pull, query, send, shutdown, stat, status, stop and the test thread. Splitting the umbrella into per-concern headers under a diagferry_main/ directory makes that reliance explicit. The main file wires all of those threads and modules together, so it really does need nearly all of them. Here the list is long because the need is real.

I drop the umbrella from main rather than keep it as a convenience. If it stays, main will quietly depend on transitive includes again. The main file lists no own header first, since it has no module header of its own. The other module files do include their own header first. The same work is needed in every unit and test that now includes the umbrella. The test is a clean build in which each file compiles with only its stated includes.